When a mesh file has a damaged collision section, loading refuses the section, leaves the mesh without physics and logs it. Nothing checks what a later save does with that section, so re-saving such a mesh could silently drop or alter data the user never asked to change. A save should write the refused section back byte for byte.

The physics test for a damaged section already pins the load-side behaviour. It saves a file with a broken collision section through SaveWithCollision and loads it as a MeshKV. It then expects the geometry to keep its 12 triangles and exactly one log record of kind kMissingCollisionData. What it never checks is the round trip. A mesh that refused its section holds no physics object, so a writer that only serialises live objects would probably lose the section when the mesh is written back. The skin tests get the same check for refused skins, in both binary and text form, so this belongs with them.

I extend the existing test instead of adding a new one, because the setup is identical. After loading, I call mesh.Write into a byte vector and compare it with ReadBytes(path), the file as it sits on disk. Full equality is the point: the refused section has to stay in place and keep its bytes, and the rest of the file must come out unchanged. I rename the test to say this and add a short comment. Whether MeshKV::Write actually keeps refused sections still needs checking in the writer.